Two faults show in list and report views. First, a column that holds file paths cuts a long path at its end. That hides the file's name, which is the part people most need to see. It should behave like Windows' path ellipsis: keep the name whole and the drive or folder's start, and leave out the folder's middle. Second, when a script opens a dialog on a double click, the item's label editor can open behind the dialog once the double-click time passes. The keys typed into the dialog then rename the item.

For paths, Qt only offers plain eliding at the right, left or middle. Middle eliding still cuts into the file's name when the name sits near the centre of the string. I want a small shared helper that takes the text, the font metrics and the room. It returns the path unchanged if it fits. Otherwise it splits at the last separator, taking whichever of backslash or forward slash comes later. It keeps the name with its separator whole and middle-elides the folder into whatever width is left. Edge cases: with no separator, or one only at the start, it falls back to right eliding. If the name alone leaves no room, or the folder elides to nothing, it shows an ellipsis before the name and cuts that at its end. The report's path column then needs to draw through this helper, and a cut path should still show whole as a tip.

For the editor, a click on the current item probably starts Qt's delayed edit, and that wait appears to be ended only after the doubleClicked signal. A script's modal dialog runs its event loop inside that signal, so the wait runs out and the editor opens. Changing the edit triggers would remove click-to-rename altogether. Instead, I override mouseDoubleClickEvent in a template that wraps the view type. It calls edit with the DoubleClicked trigger on the current index, if that index is valid, before handing on to the base. These views never edit on a double click, so as far as I can tell this only ends the wait and opens no editor. MeasuredView then stacks EmptyFocusView over this wrapper.

Tests should check that a fitting path is drawn as it is. A long one should keep its drive and file name and lose the folder's middle, and show whole as a tip. A further test should check that typing into a dialog opened on a double click never edits the label.